The C++ sources across the project drift from one consistent layout. Continuation lines are indented differently, short functions and templates are wrapped differently, empty bodies are written in different ways, and include order varies. Bring every file, this settings fuzz target included, to the project's formatter style so that diffs stay readable. Behaviour must not change.

This file is a fuzz target. It loads settings bytes and checks that each value is within its range. It then rebuilds the bytes with SettingsBytes, reloads them, and compares the result with the Settings equality operator. Two places break from the layout the project's formatter settles on. The continuation of the long boolean return in operator== is aligned under the first operand, where it should take one plain indent. The call to SettingsBytes is split after its arguments begin, where it should break after the assignment operator and keep all five arguments on the next line. I reformat rather than hand-edit because the same style touches many files: template headers on one line, `{ }` for empty bodies, trailing comments aligned, a wrapped initializer list, and include order. Running the formatter over the whole tree is the consistent way to do it. Everything here is whitespace only. The comparison terms, the range checks and the Broken messages must stay exactly as they are. The fuzz target itself is the check: it should build and behave as before, and the existing tests should still pass.